The shape test file has an empty fixture class deriving from test::ScratchTest. It also splits factory/JSON checks and world-placement checks into two small TEST_F cases. Other test files are being tidied the same way. I want this file to use the same compact style: fewer, broader test cases and no boilerplate fixture class.

Today ShapeTest is declared as an empty class that only inherits test::ScratchTest. It adds nothing, so a type alias says the same thing with less noise. The two cases FactoryAndJsonForms and WorldPlacement each pay for a fresh scratch setup. They cover the same subject, so I fold them into one case, FactoryJsonFormsAndWorldPlacement. This matches how sibling tests such as StatusTest and MeshTest are being consolidated. I could keep the split and only swap in the alias, but the aim is fewer heavyweight fixture runs with a name that still says what is covered.

The edge case is shared state once the bodies are merged. The world-placement code builds its own matrix m and works from it. I still need to check that it does not rely on a clean scratch state that the earlier box Read calls could disturb, and that no local names clash. All existing expectations stay unchanged. The test should still pin the factory type round-trip, the partial JSON read that leaves _right at 0, and the translated, rotated, mirrored placement.